In individual diet analysis, a typed intake like 150 can easily end up as 150 kg of rice for one child. An amount far beyond what one child could eat in a day should be questioned before it is stored. The box should default to No, so a stray Enter does not accept it.

The message layer today knows a single question kind, MessageKind::Question. MessageBoxSink shows it with Yes as the default button, so pressing Enter confirms. Right now every question is one the user is expected to accept. For the new implausible-amount check, the safe answer has to be No. I could add a default-button parameter to AskYesNo, but every sink implementation, including the test RecordingSink, already switches on the kind. A fifth enum value, QuestionDefaultNo, plus an AskYesNoDefaultNo wrapper keeps the show signature unchanged, and it lets tests assert which kind of box appeared.

Anything that treats Question specially has to accept the new kind as well. The sink's comment should say that both question kinds return true on Yes. RecordingSink must answer it from the queue, and MessageBoxSink should share the Question branch, choosing No as the default only for the new kind. The intake panel then asks before adding or modifying a row when the amount per person per day exceeds the limit. A test should pin down the box kind, the exact text "每人每日150000克，是否确认？", and that No adds no row.